The window_tool test helper cannot report which window owns a given window. Tests need to check whether the saver's window, the settings form or the preview host's window has an owner, and which one, so the tool should print the owner's handle, or 0 when there is none.

Today window_tool resolves NAME to a window (main, settings or host) and supports commands such as closebox, close and awareness. Commands such as closebox and awareness are small functions that take the HWND and print one line. Nothing reports ownership, so a test has no way to ask whether the settings form is owned by the main window or whether a window has no owner at all. I plan to add an owner command in the same style as awareness. It calls GetWindow with GW_OWNER and prints the result as an unsigned integer, cast through UINT_PTR to unsigned long long so 64-bit handles print in full. When there is no owner, GetWindow returns NULL, which prints as 0.

That matches the usage text, and I am adding a line there for the new command. I am using GW_OWNER rather than GetParent or GetAncestor because GetParent can return a parent rather than an owner, while the owner is the specific thing to check. main dispatches the new command after awareness, and unknown commands still return 2. A test should compare the printed handle with the expected owner's handle, or with 0.